Chinese program names can't always be found by the pinyin people actually type. The search text holds only one reading per character, so a name like 银行 is indexed as "yinxing" and typing "yinhang" finds nothing. The reference index query used in tests should also find items by their name's word-level pinyin reading. Those matches should appear only after all ordinary matches, so existing rankings stay the same.

Right now reference_index::query scores each item's search_text with match_score. It keeps the items with a nonzero score, adding usage over usage_total(), and stable-sorts them best first. An item whose character-by-character pinyin doesn't match the typed word reading simply has no row. The real item_search is gaining extra rows from each name's reading text. This reference version has to mirror that, or the tests comparing against it will disagree.

So for each item with no ordinary match, I compute reading_text(display_name). If it is empty, meaning the name has no Chinese, I skip it. Otherwise I score the query against it with the same match_score plus usage and collect the hit into a separate extras list. I sort both lists with one shared best-first comparator, then append extras after the rows. I keep extras apart instead of merging them into one sorted list on purpose: a strong reading match must never outrank an ordinary match. An item that already has a row gets no second one, so a reading match can't duplicate it. Stable sorting keeps equal scores in display-name order. Tests should check three things: extras come after every ordinary row even when they score higher, their scores are m plus usage over total, and items with their own row aren't repeated.